The estimated file size on the output page is too large. It treats the audio bitrate as if it applied to each channel, so a stereo profile counts its sound twice. WMV's defaults (5000 kbps video, 128 kbps audio, 90 s) show 57.74MB, where 56.34MB is right. The audio bitrate already covers all channels together, and the estimate should use it once so users see a truthful size before exporting.

The size label now comes out as video bitrate plus channel count times audio bitrate, multiplied by the duration and by 0.125/1024 to get megabytes. The test's own expressions show it: the WMV case expects 57.74MB, which is (5000 + 2·128)·90·0.125/1024, and the accepted-settings case spells out (1500 + 2·256)·90·0.125/1024. An encoder's audio bitrate is the total for the stream, not a per-channel figure, so the multiplication by channels is the error. It probably sits in the page's size computation, which I still need to look at. I drop the channel factor there instead of halving the stored audio bitrate, because the settings dialog and the encode result should keep the bitrate the user picks.

In the tests I update both expectations to the single-count form: 56.34MB for WMV, and the formula with 1500 + 256 after accepted settings. I also fix the WMV comment so it no longer says "two channels of 128 kbps". Mono profiles come out the same as before, so only profiles with more than one channel change. The tests pin down that the channel count no longer scales the sound part of the estimate.